When the settings file cannot be written, because the folder is gone, the disk is full or the file is write-protected, the save fails without a word. The operator should be told and offered another try. Refusing should keep the old file as it is, and a reflexive Enter should count as a refusal.

Today SaveSettings just returns writeEntries(false), so a failed write goes unnoticed. I want it to loop: on failure, show a Yes/No question through the Dialogs interface that SettingsFile now receives in its constructor. The question names the path and sets defaultYes to false so that Enter means No. It does not ask when there are no dialogs, or when IniDocument::protectedByOperator reports the file as deliberately protected. The test double FakeDialogs answers YesNo boxes with Yes whenever its scripted answers run out. With No as the default in the real box, that fake would keep saying Yes and the retry loop at closing would never end.

So FakeDialogs has to honour box.defaultYes. Scripted answers still come first, then the box's default button, and non-questions still get Ok. The new test pins this down. A model switch with the folder restored inside onBox is answered Yes from the script and gets saved. Closing with the folder gone falls back to the default No and ends after two boxes in all, the second carrying the expected title and path.